The solver code that finds states from pressure and enthalpy or entropy, and from pressure or temperature with dryness, has become hard to maintain. Every file declares its own extended-precision alias and spells out the "widen to long double, compute, narrow back to double" step by hand. The search ladders in the below-B23 and near-critical paths repeat the same switch over outcomes for the water and steam sides. state_px and state_tx each build the same wet-steam result. The code should be consolidated so that each of these appears once and is shared, with results bit-for-bit unchanged.

At the moment this file declares `using ext = long double` locally, and each extended-precision step is a `static_cast<ext>` on the way in and, where the value is stored as a double, a `static_cast<double>` on the way out. That happens in MixValue, in Step, for the chord and bisection points in Solve, for the residual, and for the dryness fraction in WetSteam. The region files do the same. They are moving to a shared `detail::ext` and a `Stored` helper that narrows a value to double. I'll switch this file over too. A brace conversion like `ext{x}` reads better than a cast, and widening a double to long double is not a narrowing conversion, so brace-init compiles. The arithmetic must stay the same in every expression: same operand order and same points where values are widened. Only the spelling changes. For example the chord stays lo.t + (hi.t − lo.t)(target − y_lo)/(y_hi − y_lo), with hi.t, target and y_hi widened.

The bigger duplication is in PressureAndValue. BelowB23 has two mirrored branches. Each calls Solve on one side with that side's estimate. Each then maps kFound to Found, kFailed to NoConvergence, and the outcome past the range's far end to OutOfRange. That outcome is kBelow for water and kAbove for steam. The remaining outcome means the value lies beyond the saturation end. NearCritical repeats the same first search, and both methods end with an identical "last search" switch. I'll add SearchFirst, which returns true with a result when the search settles things, and SearchLast for the final attempt, plus Estimate(side) to choose between WaterEstimate and SteamEstimate.

I thought about a single helper that returns an Outcome and leaves the mapping to the caller. But then every caller keeps its own switch, which is the repetition I want to remove. A bool with an out-parameter keeps each call site to one line. SearchFirst also has to leave lo and hi updated when it returns false, because the callers then read hi.point (water at 350 or saturated water) or lo.point (steam at B23 or saturated steam). So lo and hi stay by-reference End parameters.

In BelowB23 the edge to get right is the wet-steam test after the first search falls through. With water first, the end at saturation is water_hi. Steam is evaluated at that temperature, and the state is wet when y ≤ y_steam. With steam first, the end is steam_lo, water is evaluated there, and the state is wet when y ≥ y_water. The phases passed to WetSteam must stay in the order (water, steam). Otherwise the other point becomes a known end of the second side's interval: steam_lo for water-first, water_hi for steam-first. The second search then starts from that side's estimate. A failed Evaluate still returns NoConvergence.

state_px and state_tx differ only in the pressure passed to Wet and the pressure used for the phases. For px those are p and PS_T(ts); for tx both are ps. So a WetAt(p, p_phases, t, x, capture) helper covers both. It keeps the `t > kRegion3Above` region-3 flag and the kNoConvergence refusal carrying the capture's first message.

Tests should pin exact equality of outputs before and after the change. That means h/s inputs on both sides of the water-first threshold below B23, both wet boundaries (y exactly equal to the saturated phase values), the out-of-range ends on each side, and the near-critical region-1 and region-2 fall-throughs. It also means state_px and state_tx across the full dryness range, including x = 0 and 1 and temperatures above kRegion3Above. Comparisons should be bitwise, since any reordering of the long double arithmetic would show up only in the last bits.